When a torrent holds many files, the destination tree builds the shown path of every file up front and adds all the rows in one go. That holds the whole set of paths at once, and the early paths are long out of the cache by the time their rows are made. The tree should fill in smaller pieces while keeping the files in torrent order. The test should also cover a torrent large enough to be filled that way.

Right now FillDestinationTree reserves a vector for every file, fills it with each non-pad file's path, runs ShownFilePath on each, and then makes a single InsertItems call under the Files branch. The rows come out right, but for a large torrent that vector holds everything, and the first paths have left the cache before the tree reads them. I'll walk the file indices in fixed-size runs and reuse one vector. Each run gets cleared, filled and handed to InsertItems on its own. I'm going from the last run to the first, with each run placed in front of the one before. That is how the comment describes the placement, so I should check that InsertItems really puts a batch ahead of the branch's existing children. If it doesn't, the order breaks. The last run to be taken starts at index 0 and may be short, and pad files can fall anywhere inside a run and are simply skipped. An empty torrent never enters the loop.

The existing test has only a handful of names, which all fit in one run, so it can't catch a boundary or ordering mistake. I'm adding many more files, 1300 under top_dir/many, with sizes under a piece so piece padding puts pad files between them. That spans several runs, the last of them partial. The expected count goes up by the same amount, and the test still compares every shown path, in order and with the underscore setting, against the engine's file order. That is exactly what a wrong run order would break.